Starting the workspace service does redundant work: it probes the API port twice before waiting for it, and separately creates the lock file's directory even though that work belongs elsewhere. The start path should do each step once, without changing the visible behaviour.

In start_locked, the port check runs is_port_free first and calls wait_for_free_port only if that fails. That second call is probably a wait loop whose first iteration already probes the port, so the outer check duplicates it. Calling wait_for_free_port directly gives the same result, as long as it returns true at once for a free port without sleeping. I need to confirm that before dropping the guard, or the fast path will pick up a delay. A busy port should still fail with port_busy_text(port).

In tallowick_service_start, a create_dir_all on the lock's parent runs just before platform::create_new_file, with its result discarded. I want that directory creation to happen in one place only, most likely inside create_new_file or wherever the per-workspace directory is set up. Whether it already does needs checking, or I need to move it there as part of this work. A test should pin two things: starting works on a fresh root where the lock directory doesn't exist yet, and a free port starts without waiting.